Saving a report over an existing file does not hold up in folders other users can write, such as the shared temporary folder. A file of that name planted there by someone else gets the new contents and is handed back to them with its owner and write bits kept. If the hidden unfinished file is swapped between the last check and the rename, the old report is already gone. Short or failed writes (a full disk) can go unnoticed, and an interrupt cannot stop a save. The target should end up either as it was or holding exactly what was written.

Today `commit()` flushes each part and gives the main file the old file's owner and group with `fchown`, ignoring EPERM. It then applies the old mode masked by `KeptMode` and fsyncs. After that it checks each hidden part with `stillOurs`, moves the companions with `renameExclusive`, and puts the main file in place with a plain `renameat`. Only after the rename, and after setting `m_committed`, does it check the target again. If what now has the name is not ours, it unlinks it and fails. At that point the old file has already been overwritten by whatever sat under the hidden name, so "the target is left as it was" does not hold in that window. `createPart` also starts the hidden file with the old mode masked to 0666, group and other write included.

The first problem is ownership in shared folders. In a folder that is world-writable or sticky, a file found under the target name may not be a real earlier report. Keeping its owner and write bits would hand the new contents to whoever created it. So I record at construction, from an `fstat` of the folder fd, whether others may write it or it is sticky (`S_IWOTH | S_ISVTX`), and store that in `m_sharedFolder`. In that case I strip group and other write from both the creation mode and the final mode. The owner is kept only when the old file already belongs to `geteuid()`. I move this into `keepOldOwnerAndMode` so `commit()` stays readable. I still chown before chmod, because chown may clear bits.

The second problem is the final step. Checking and then renaming leaves a gap, and nothing short of an atomic operation closes it. For an existing target I use `renameat2` with `RENAME_EXCHANGE`. The target then holds whatever had the hidden name, and the old file sits under the hidden name. I check the target with `stillOurs`; if it is ours I unlink the hidden name, otherwise I exchange back, and the old file returns untouched. For a name that must be new, whether a companion or a target that did not exist, I `linkat` from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. That links the descriptor's own inode, whatever the hidden name points to by now, and I then drop the hidden name if it is still ours. If the link fails with ENOENT and the fd's `st_nlink` is 0, someone removed the hidden name. If `/proc` is missing, I fall back to an exclusive rename plus a check; the name is fresh, so removing a wrong file there costs nothing of the user's. File systems that answer EINVAL or ENOSYS to the exchange fall back to a rename checked after. That fallback keeps the old weakness, and I say so in the header. If a target that did not exist appears meanwhile (EEXIST), I treat it as an old file and exchange.

Error codes need care. Each helper returns 0 on success, -1 when the hidden file was swapped, and otherwise an errno. That way the caller can report "replaced by someone else" separately from an ordinary failure. Undoing companions should unlink only names that still hold our file, not blindly.

Separately, writes that fall short must fail the save. The part's file becomes a `CheckedFile`, and `commit()` checks `writeError()` after flushing. The PDF converter, which ignores write results, can query it through a `dynamic_cast`. I add `Interrupt::check()` right before anything is replaced, since that is the last moment an abort leaves everything as it was. `removeStaleParts` and the class comment about leftovers probably also need a look, so that other users' parts in a shared folder are left alone.

Tests should pin down a table of folder and file modes: own folder keeps 0600, 0664 and 0666 and the owner. In a sticky or 0777 folder, another user's 0666 file becomes 0644 and owned by the writer. Our own 0664 file there becomes 0644 with its owner kept. Cases with another user's file run only as root.